The fake FFmpeg used by the importer's tests can imitate a build that lacks a video decoder, but not one that lacks a filter. HDR clips now start with the zscale filter, and we need to test that an FFmpeg without zscale refuses such a command. Its refusal should send the import down the plain-command fallback: the clip imports unconverted and the log says so.

Today the fake decoder reads its scenario from the clip and knows one refusal, refuse_video_decoder. When that is set and the command names a video decoder, it prints "Unknown decoder '...'" and exits with code 1 before any output. There is nothing matching for filters. So a ColourFallback test that wants the first start refused because zscale is missing has no way to ask for it. I'll add a scenario key, refuse_filter NAME, stored as a string on Scenario and parsed in load_scenario next to the other keys. In main, right after the decoder check and before the lingering copy starts, the fake fails if the -vf filter string contains NAME. It prints "No such filter: 'NAME'" to stderr and returns 1, so the failure comes before the first byte, the same way the decoder refusal does.

Taking a name, not a plain flag, lets one scenario refuse a particular filter while the rest run normally. A substring match on the whole filter chain is enough, because zscale shows up as part of a longer chain. I should check that `filter` is never null when this check runs. If the command can lack -vf, strstr on null would crash. The header comment lists the new key. The tests should pin down three things: a refused zscale start is followed by exactly one plain start, frames are delivered, and exactly one "colours unconverted" line is logged.